The size query for a virtually closed file reopens the descriptor through its own private helper. That duplicates the engine's central reopen path, and the two can drift apart. Size queries should reopen through the shared path, and a failed reopen should still be reported as a failed size query.

Today zvfsize81 checks for an FCB in state 'v' and calls reopen_closed_file, which the zv header documents as returning 0 or a failure code (38 when the open fails). On any nonzero result it calls report_fsize(fcb, 0, 9455), sets *hi to 0xFFFFFFFF and returns 0xFFFFFFFF. I want the reopen to go through zvswitch from centralio.h, so that switching a virtually closed file back in happens in one place. I am keeping the nonzero check and the whole failure branch as they are. I still need to confirm that zvswitch returns 0 on success and nonzero on failure, because the condition depends on that.

With the size path moved, I can drop the reopen_closed_file declaration from the zv header. Its definition also goes, once I have checked for any remaining callers. Along the way, this file and others stop including core/isamcalls.h and use engine/isam/isam_services.h instead, so every includer of the old header needs a look. A test should pin down two cases. A 'v' file whose reopen fails returns all-ones in both halves and reports 9455. A 'v' file that reopens successfully returns its real size.